Every window's web view still injects a click-watching script into every frame of every page and feeds what it reports to the window's download gate. We want to stop doing that: no script of ours should run in page frames just to watch clicks, and this file should stop parsing JSON messages sent from inside the page. Downloads must still be asked about and gated as they are today. Less in-page machinery means less to keep correct and no page-side channel to the gate.

Today `watch_user_clicks` adds a user script to the window's content manager. The script runs in a world of its own, in all frames, at document start. It listens for trusted clicks, finds the nearest `a[href]` or `area[href]` (hrefs longer than 65536 characters become empty), and posts `{origin, link}` as a JSON string to the `keloUserClick` handler. On the native side, `on_user_click` parses that string with nlohmann json, checks that both fields are strings, and calls `DownloadGate::user_clicked` with the current clock. `create_window` wires this up right after `watch_user_input`, passing `&w->downloads`.

I want the whole path gone. The click-world and handler constants, the script text, `on_user_click` and `watch_user_clicks` all go, along with the declaration and its comment in the header. The call in `create_window` goes too. The nlohmann include exists here only for this parsing, so it goes as well, but first I should check that nothing else in this file uses json. I am not trimming the script or narrowing what it reports, because that would keep a script in every frame and a message channel from page content into the gate, which is exactly what is unwanted. `ask_where_downloads_go` keeps connecting `download-started` and keeps installing `on_gdk_event` as the GDK event handler, and the download-gate lookup is unchanged.

What else needs a look: `DownloadGate::user_clicked` and whatever state it feeds probably lose their only caller. I need to decide whether the gate should stop relying on it or be told of user activity some other way. `watch_user_input` and the GDK event hook may already cover this, but I have to check before I assume it. If the gate's decisions depended on a recent click, removing the feed with no replacement could change which downloads get through, so the gate's logic must be checked with this in mind. The comment "The gate must outlive the content manager's use" also goes, because the content manager no longer holds a raw pointer to the gate. Other places that referenced the handler name or the world name should be searched for.

A test should pin down that a newly created window's content manager has no `keloUserClick` handler and no script in that world. It should also show that a page posting to that handler name has no effect on the gate. Finally, it should confirm that downloads still raise the save dialog, or are refused, exactly as the gate decides without click reports. If `user_clicked` is kept for another caller, its own tests stay; if it is dropped, those go with it.